Starting the application is slower than it should be because the Pareto chart window is built during main window construction, and the chart library takes a noticeable moment to set up. That cost should only be paid when a chart is first needed, typically at the first calculation, not at start-up.

Today the TMainForm constructor creates ParetoForm right alongside PrintForm, so every start-up pays for the chart library's setup even if the user never calculates. I want the same lazy pattern that FormulaEditor already uses for Formula: a private ParetoForm pointer initialised to nullptr and a public accessor, ParetoChart, that creates the window on first call and returns a reference. PrintForm stays eager since its check marks must persist and it's cheap. The EvaluationCalculated handler, the Pareto action and the ShowReport call into NM5Click all switch to the accessor, so the first successful calculation pays the setup cost.

The existing test reads form.ParetoForm directly, including an empty-bars check before calculating; that check would force creation, so I drop it and go through ParetoChart(). The singleShot context becomes the form, though the chart already exists by the time the timer is scheduled, since ParetoChart() was called to read the bars.